When the status semaphore is held by a living process that keeps it, such as a running RTD server, `orvo-rtdctl status` waits 3 seconds before it reads without the semaphore. That makes every status call slow. The wait should drop to half a second, and the JSON `waited_ms` and the text line should report the shorter wait.

Right now the semaphore holder report says "read without it after waiting 3s", and the JSON gives `waited_ms` as 3000. When a living holder keeps the semaphore, that full wait always runs out before status reads anyway. Three seconds is all delay, and the result is the same. I'm cutting the wait to 500 ms. I'm not skipping it, because a holder that lets go quickly should still be waited for. The text has to render a fractional second as "0.5s", and the report code probably needs a look to check how it formats the waited duration.

The integration test `StatusSaysWhoHoldsTheSemaphoreAndForHowLong` should pin `waited_ms` at 500. It should also match "after waiting 0.5s" in the plain status text, read without -v. The shared expected warning `kSemaphoreTaken` and a unit check in `StatusReportTest` need to expect "0.5s" as well. Alongside this, the text for another user's semaphore gets shorter, and status under a running server keeps only the log records from a second before that server's start onward.